In the preview, Ctrl+left click inserts the coordinates under the pointer into the text, and Ctrl+right click shows them in a message. Both fire even with Caps Lock on. With Caps Lock on, Ctrl+clicks should act as plain presses, as when Shift, Alt or another button is also held, so an unintended toggle does not edit the file.

Today TPreview::Press decides whether a press is a Ctrl gesture from onlyCtrl. That flag needs Ctrl, and no Shift, Alt or OtherButtons. TPointerEvent has no field for the lock-key state, so Press cannot tell when Caps Lock is on. I will add a CapsLock field to the event, defaulting to false, and make onlyCtrl also require it to be off. I will also update the field comment, which says the state must be exactly Ctrl with its button. Putting the check in that one condition keeps both gestures consistent. The Qt side still needs checking, so that it reads the real lock state into the event, probably through something the form can swap out in tests.

A unit test should load a file with one line and send Ctrl+left with CapsLock set. It should check that nothing is inserted and that the point is selected as on a plain press. Then it should send Ctrl+right with CapsLock set and check that no message appears and that PressedButton is Right, so a drag can start.